The highscore window's per-column edit boxes are separate members, such as txtVarName, one for each column. Callers and tests have to name each box individually. They should be reachable in one indexed form, keyed by the list-column identifier, so code can loop over columns and stay consistent with the other column-keyed parts.

The highscore test checks that after the first tick the Spiel, Level and Datum columns are filled. It then checks that the bound box for the name column holds "Anna", because the bound boxes stand where the walk through the list ended. Today it reads that box through a dedicated member, txtVarName. I am replacing the individual bound-box members with one collection indexed by platform::ListColumn. That way the window can bind and update every column generically instead of through a hand-written member per column. It is probably a map or array whose index is the enum, accessed as txtVar[platform::ListColumn::Name].

The test must switch to the indexed access and keep the same expectation: the Name entry shows "Anna" after the walk. The other columns, the screenshot and the Zurück click stay as they are. The window class itself and every other user of txtVarName or its sibling members need updating, and I still have to search the project for those. I also need to confirm that every ListColumn value has an entry, so indexing cannot fall on a missing box.